Saving an INI table can write a file that loads back wrong. The writer puts section names, key names and values into lines as they are. If a key is named "[x" with value 1, it writes the line "[x = 1". On loading, that line opens a new section "x = 1", and every key after it moves there. Names or values with line breaks, '=' or ']' cause similar trouble. I want saving to never let one bad entry change, move or overwrite any other entry when the file is read back. Losing only the entry that cannot be written is acceptable.

Right now IniTableBytes walks the section entries in slot order. The default section gets a blank line. Every other section gets "\r\n[" + prefix + "]\r\n". Then every entry whose key starts with prefix + '#' is written as name " = " value. Nothing checks how the loader will read those lines back. A section name with a ']' or leading space reads back under a different name. A key beginning with '[' reads as a header and moves everything after it. A key containing '=' reads as a different, shorter key and can overwrite a real one. A '\n' anywhere splits the line in two. The comment example covers the same case from a second direction. A section named "A#[x" saved under [A] also produces a "[x = 1" line.

I could escape the text, but the format has no escape scheme the loader understands. I could also reject such names when they are inserted, but that changes the table's API and does not help tables that already hold them. The fix that stays correct is to ask, for each candidate line, what the loader would make of it, and to skip the line if the answer is wrong. To avoid a second copy of the parsing rules that could drift, I'll move the body of Loader::Line and Loader::KeyLine into one function, ini_detail::ReadLineAs, which returns nothing, a header with its name, or a key with its name and value. The Loader then just dispatches on that result, so both sides share one definition.

ReadLineAs strips a trailing line end and treats the text as a single line, so it cannot see an embedded '\n' as a split. I'll check for '\n' separately. A header is written only if it reads back as a header with exactly its own name. If it is skipped, its keys are skipped with it; otherwise they would fall into the previous section. A key line is kept unless it reads as a header or as a key with a different name. A line that reads as nothing loses only itself, so it is harmless and can stay. A line that reads as its own key with a different value, such as a quoted empty value, also touches nothing else. The default section has no header to check, but its keys go through the same test.

Tests should cover several cases. A key "[x" must not create a section and must not move the keys that follow it. A key "a=b" must not overwrite "a". A value containing '\n' must be dropped. A section name containing ']' must be dropped along with its keys. Ordinary entries must still round-trip unchanged.